The startup code and the calibration window are tangled the wrong way round. The generic application layer has to know the main window and the about box in order to build and run them. The calibration window's results and error messages are handled in several places that do not agree: the node-analysis command writes out its own copy of the "calculation error" text. I want the application layer free of window knowledge, and one consistent way for the window to show a calibration's outcome and its messages, so these cases can be tested without the platform code.

Today `Application.h` forward-declares `TAlfaKalibr_Form` and declares `CreateMainWindow` and `RunVrma`. `Application.cpp` includes the about-box and window headers to make the form, attach the hidden `TVRMAAboutBox`, show the form and run the loop. So the platform layer depends on the app. In the window header, the comments place the command handlers under `calib/` and `editor/`. Separately, `N17Click` builds its "Ошибка вычисления…" message box inline.

I am moving the two start-up declarations into the window header, next to the class they build. The application object keeps only process-wide duties: installing the desktop dialog host in its constructor and clearing it in a new destructor. The definitions need a new home on the app side, and I still need to confirm where they end up. For calibration, the window gets three members. `ShowCalibration` takes a `Calibration`, so the header now includes `calib/Calibration.h`. `ShowCalibrationMessage` maps a `CalibrationStatus` to its text. `ClearResults` empties the list, the statistics and the plot, and drops the last run. `N4Click` then only calls `RunCalibration` and hands over the result, and `N17Click` reuses the same message. Putting this display code in `calib/` would drag widgets into it, so it belongs with the window.

The order of states matters, and a test should pin it down:
- A bad grid size shows its message and clears nothing.
- A failed read leaves the results on screen, because the reader has already told the user.
- A run that never happens clears the results, then shows its message.
- Statistics appear only when they are known.
- The last calibration is stored only when the run is done.
- An exception anywhere gives the one "calculation failed" message.